STL loading may now split its work across threads, but the binary-welding test only checks one load and never asks for different thread counts. We need the test to show that loading gives the same mesh and the same error text whatever the process-wide thread count.

Today the welding test loads each crafted case with ReadStl and checks the result and which error text appears, "invalid coordinates" or "ends after". It then checks the welded vertices against a backward search. The thread count never changes, so a loader that splits its work differently on several threads could weld differently or reorder vertices, and the test would still pass. I will reload each case through CMesh::LoadSTL under ThreadCountScope with 1 and with 3 threads. Three is uneven, so parts have unequal sizes. This happens inside the existing loop, so invalid and truncated files are covered too.

For each reload, the result must equal !c.invalid && !c.cut, the message must match the first load's string exactly, and meshtest::SameMesh must hold bit for bit. Exact equality matters because a sign or ordering difference is exactly what threading tends to introduce. I use ASSERT on the mesh so one failure does not flood the output.